The velocity unit table writes the speed-of-light factor as a bare literal, 299792458. Every neighbouring row uses a named physical constant. The entry should match that style, so the value is defined in one place and is easy to check.

In VelocityRows, each row's Factor is built from named quantities. NauticalMileUK / Hour, NauticalMile / Hour, SpeedOfSound and Yard are examples. The evtSpeedOfLight row is the one exception and hard-codes 299792458. The number itself is the exact SI value in metres per second, so conversion results should not change. The problem is consistency and upkeep. A magic number can drift from any other definition of c in the project, and a reader cannot tell at a glance what it is or what unit it is in.

I'll use a SpeedOfLight constant, defined next to SpeedOfSound and the others, and point the row at it. I need to check whether such a constant already exists somewhere. If it does, I should reuse it instead of adding a duplicate. It has to be constexpr and in metres per second, because the array is constexpr and the factors appear to be per metre per second. A test should confirm that 1 c still converts to 299792458 m/s.